Frames rendering in different processes on the same machine cannot tell that they share a GPU. Each process only knows a device by its own context and device handles, and those handles mean nothing to another process. We need a name for a queue's device that every process on the machine gives it alike. A frame that runs out of device memory can then look for, or ask, other processes using the same device, rather than treating the device as its own. Each GPU back end needs to provide this. When the runtime rejects the queue, it should fail with std::runtime_error.

In the OpenCL back end, device_key turns a queue into a DeviceKey made of the context and device pointers. That is the right identity inside one process, but the pointers are per-process values. Two processes on one machine would give the same GPU unrelated keys. The header is getting a machine_device_name declaration beside device_key, and it should carry the same promise to throw std::runtime_error when the queue is rejected. The CUDA back end gets its own version, keyed on the PCI bus id and falling back to the ordinal. I am writing the OpenCL one here.

OpenCL has no bus address that is portable across vendors. So I build the name from three things every process sees alike: the platform's name, the device's position in clGetDeviceIDs with CL_DEVICE_TYPE_ALL on that platform, and the device's name. The name alone is not enough, since two identical cards report the same name, and the position is what separates them. I probably need to include <algorithm> for std::find.

A small helper queries info strings in two steps, first the size and then the text. It returns an empty string on failure and cuts the result at the first NUL. If the platform cannot be read I throw, because then the name is meaningless. If enumerating the platform's devices fails, the vector stays empty and std::find gives position 0. That is only a best effort, and I should check whether callers can live with it.

A test should show that the name is the same across two processes for the same queue's device, and that it differs between two devices.